The mock core's record file, which tests read to see what the mock received, captures hello, service requests, maintenance input, overlays and raw frames, but has no readable entry for the input requests and focus changes the mock handles in input mode or live during game mode. Tests therefore cannot check those. Each such request and focus change should be recorded as a readable line.

Today MockRecord writes one JSON line per event through append, which does nothing when no file is set. The server also records every frame as Base64 before it answers, but that form is opaque. Tests of the new input handling would have to decode it to check an operation or a session. So I am adding two readable events. inputRequest carries the operation name from InputRequest_Operation_Name, the game id, session id, revision, handle, learn target, selector and enabled flag. inputFocus carries the session id and the focused flag. Numbers go in as doubles because QJsonValue stores them that way. The request's document is not copied into the line; I record only its size as documentBytes, so the line stays small.

Building the inputRequest object takes a few string conversions, so I return early when the new enabled() check is false. The frame call in readIncoming gets the same guard to skip serialising the envelope. inputFocus is cheap, and append already handles the case with no file. The header comment should list both events. A test should check that these lines appear in the record, and probably does so in gameModeInput.